Today tavro can only generate a CAT 98/07 file from a records file that is already laid out as pipe-separated records. Many users keep their invoices in a spreadsheet instead, with one row per item. They want to save that spreadsheet as CSV and have tavro generate the file straight from it. They also need a way to get a blank template with the expected column names. Every problem in the spreadsheet should be reported with its line and column, so it can be fixed there. Only the invoice with the problem should be held back, and the other invoices should still be sent.

The command-line host's `Principal` parses options into an `OpcoesGerar` and dispatches on the first positional word. For `gerar` it wants exactly one input file, and today that is always a records file, read as UTF-8 or Windows-1252 per line. Nothing in the CLI knows about spreadsheets, even though the library now exposes reading one (`LePlanilha`, returning `PlanilhaLida` with its records, problems and record 10's columns) and producing the template (`ModeloPlanilha`). What is missing is the way in from the command line, plus a place where the spreadsheet's records join the existing generation path.

I could add a separate command for spreadsheets. I would rather keep it under `gerar` as `--planilha ARQUIVO`. The output, `--saida`, `--listas`, the summary, `--quiet`/`--json` and the exit codes are all the same as for a records file, and a second command would duplicate that surface. So `--planilha` takes a value into its own string and sets `op.planilha`. When `gerar` runs with it, I refuse any other positional input and push the spreadsheet path in as the single input. That way the existing count checks and the rest of `gerar` apply unchanged. Inside the generation code (gerar), `op.planilha` then picks the reader, and the `planilha.h` include goes there too. One thing to watch: `--planilha` with no value must give a usage error that names it, like `--saida` does.

The template is its own small command, `modelo-planilha [ARQUIVO]`. It writes to the file when one is given and to stdout otherwise. More than one positional is a usage error. The writing lives in `EscreveModeloPlanilha` in the new planilha.h, which `Principal` calls with the positionals and `std::cout`. `tavro modelo-planilha --help` should print something useful. I point it at `kUsoGerar`, because that is where I document both forms: the CSV conventions (";" separator, comma decimals, UTF-8 or Windows-1252, column names in the first row), the rule that one bad invoice is not sent while the others are, and the template command.

Reporting needs one adjustment. `RelataTexto` caps the list of lines not sent at 10 and prints "..." after that. For a records file that is fine. For a spreadsheet, though, every problem is something the user has to fix in their sheet, so when `op.planilha` is set the list shows them all. The "..." check compares against the same limit, so it stays consistent in both cases.

Edge cases include a spreadsheet where nothing can be sent, for example one whose header has an unknown column. That should say why with line and column, say that nothing was written, exit 2, and leave no output file. An invoice with a bad amount should make the run exit 1, report "linha L, coluna C (label), nota N não enviada: …", and still write the good invoices. The template should start with a UTF-8 BOM so spreadsheet programs read it correctly, and it should be identical whether written to a file or to stdout.

The test should rebuild a one-row spreadsheet from the sample's records (record 10's values, then the fields of 20, 21 and 22) on top of the template. Generating from it should give the `cat9807` fixtures byte for byte. A second row with invoice number 2 and a unit price of "1.00" should exit 1 with the exact line-3, column-45 message and the same fixtures. A header with an unknown column should exit 2 with "Nada foi gravado." and no output file.